With readings arriving in bursts, the main window still spends too much of each frame on work nobody sees. Every time a label on a tab page shows a new value, the tab widget holding that page lays itself out again and repaints whole. Every new row in the measurement tables makes the row header measure all of its sections again. Each frame should cost only what actually changed: the label repaints, the tab widget does not. The tab bar and page stack must still be placed correctly when the bar is shown or hidden. The row header's size must still be correct as rows come and go and the font changes.

Today the live page of a QTabWidget holds labels whose text changes with every reading. A text change makes the label's size hint change, and that posts a layout request. The request climbs to the tab widget, which places its bar and stack again and repaints over its whole rect. The measurement tables (tv1, tvStored) use the stock vertical QHeaderView. Its sizeHint walks the sections, so it is measured again after every inserted row. Both costs land in every frame of a burst.

For the tabs I want an event filter installed on each tab widget in TemplateWindow::initWidget: ui->tabWidget, ui->tabWgTV and ui->tabWidgetChart. It absorbs the layout requests that come only from inside a page's contents. The page's own layout still handles the label's growth, so the label gets its room. The tab widget's placement of bar and stack must still follow real changes. Showing or hiding the tab bar reaches the tab widget only as a layout request, so the filter must let that kind through. Telling those apart is the delicate edge. I'd rather filter than subclass QTabWidget, because the widgets come from the .ui file and installing on existing objects avoids touching the form. The filter keeps a count of what it absorbed, so a test can tell it actually did the work. One caveat: the surrounding window must not depend on the label's growth. The main window sets its own minimum size, so the tab widget's own geometry need not change.

For the rows I want a header view subclass that measures once and keeps its size hint. The measurement tables' row headers carry no data, so every section looks alike and one measurement stands for all. It must give up the kept hint when the rows go to zero or come back, and when the font changes. Otherwise a larger font would leave a stale, too-small hint. It replaces the vertical header of both tables. It copies the old header's clickable and highlight settings so behaviour stays as it was.

The tests extend the existing frame-pacing suite. One test is data-driven over "hide bar" and "show bar". The filter is installed, a page change is absorbed first, and then the bar's visibility flips. Afterwards the pane must not overlap a visible bar. It must meet the bar without a bar-sized gap, or start near the top when the bar is hidden, and reach near the right edge.

A second test counts paints whose region covers the whole tab widget, using a small event filter. It subtracts the paint region from the rect, because QRegion::contains only tests overlap. Ten label text changes must give at least ten label paints and zero whole paints. The filter's absorbed count must rise, and the label's width must still meet its size hint.

The header test compares UniformHeaderView against a plain QHeaderView on the same model, one that returns no vertical header data. It checks one row first, then 0, 1 or 5000 rows, with and without a 30-point font, and back to zero rows. The two hints must match each time. With the large font and rows present, the height must grow past the one-row hint. A settle helper runs posted events and short waits so layout requests and paints actually happen.